A walk over a deep or wide tree keeps every folder open while it waits for that folder's remaining sub-folders. Under a low limit on open files, readers and the output file can run out of room and folders get passed over. The walk should let go of waiting folders and come back to them safely.

Today a PosixFolder owns a directory descriptor through reader_ and can only go down: Enter opens a child by name relative to that descriptor. Once a folder is closed there is no way back to it. Reopening it by its path would be wrong if a folder has been renamed in the meantime. So I give the folder interface two operations, Up and Identity. On POSIX, Up opens ".." relative to the current descriptor with O_DIRECTORY and O_CLOEXEC. O_NOFOLLOW does no harm because ".." is never a link. The new folder carries device_ along unchanged, which is probably right because the walk never crosses volumes. Up does not judge where ".." now leads. The caller compares Identity, taken from fstat's st_dev and st_ino, against what it remembered. If fstat fails, I return an identity that can match nothing: all-ones as the volume and the object's own address as the index.

The Windows folder names folders by path, so its Up trims the last path part. The fake needs a trail of parents and a script hook that redirects ".." to simulate a move. Tests should cover several things. A redirected Up must be rejected. The count of live folders must stay bounded. A real comb 200 levels deep, walked under a low soft limit, must still list all 200 pages.